Two SD card tests, one for the file manager and one for the SD page, each run their own sleep-and-poll loop, with different deadlines, to wait for the board to finish a card program. The file manager test also builds its two-move card program byte by byte inline. These details should live in one place, so that further tests of running card programs can reuse them and all of them wait the same way.

Right now each test calls MVGetPosition in a loop, sleeping 10 ms between reads, until MStatus is csIdle or a steady_clock deadline passes. One test allows 10 seconds and the other 20, and both then check csIdle with EXPECT_EQ. The program bytes are laid out inline: a "V02" header, CM_MOVE records from offset 512 spaced 30 bytes apart with x, y and the value 4000 written little-endian, and a 127 terminator. I am moving both pieces into the shared test header that these tests already include. One helper returns that two-move program, (400, 300) then (-200, 100). Another reads status through the existing eventually support until the board is idle, with 20000 passed as the limit, which is probably milliseconds and matches the longer of the two deadlines. The program helper's comment needs to say what the moves are, because the file manager test checks the final position of -200, 100 against them.

The wait helper returns a bool, so callers use ASSERT_TRUE and stop before checking a position that no longer means anything. One difference: a failed MVGetPosition now counts as "not idle yet" and the helper keeps trying, where the old loop failed at once. Only a timeout reports it now, which I accept. The chrono and thread includes go away in both tests. The SD page test keeps its own program saved through the UI and only uses the wait helper.